The learner's watermark never appears on screen for PDF lessons or for content shown in the generated embed page, such as videos. The in-page watermark on PDFs is meant only for printouts. The player window should draw the learner's watermark text over every presentation that carries one, before the window comes to the front. Direct-URL lessons should stay unmarked. This keeps the viewer's identifying mark visible while they study.

Today `PlayerWindow::AddContentScripts` handles `kNavigatePdf` by adding the watermark script and the print button script to the host. It does nothing for `kEmbedPage`. The only window call the test sees is "front". The in-page watermark is probably hidden on screen so that the printout carries it. That leaves a PDF with no visible mark, and embedded content such as video has no mark at all. Pushing more DOM into the page is a poor fit: a PDF viewer or an embedded player may not show it reliably, and the in-page mark already has its print job. So I'll have the window draw the watermark itself by calling `Window().ShowWatermark(content_.watermarkText)` in both presentation cases. The in-page script stays as it is for printing. Direct URLs keep their current behaviour with no mark.

The test table gets a per-case flag saying whether the window draws the watermark. It expects the window calls to be "watermark learner-1042" followed by "front" for "pdf", "pdf_url", "PDF" and "video", and just "front" for both "url_direct" rows. That pins the order: the overlay is in place before the window is raised. It also pins that "PDF", whose type casing differs, still gets the overlay through the embed path. The fake window has to record the call in that "watermark <text>" form. In the probe program I'll also inject a watermark script with a placeholder text, so the print path can still be checked to carry the mark.